The frame loop passes bare integers in three places. Present kinds are 0, 1 and 2. GPU timestamp marks are numbers like 0–12. Reflex latency markers are 0–2. A reader has to remember what each number means, and nothing stops a swapped or wrong value from compiling. These should be named, type-checked values instead. The counts and bench figures must come out exactly as they do today.

Today `RenderLoopStats::CountPresent` takes an int, with a comment saying 0 is repeat, 1 is real and 2 is generated. `App::Frame` tracks `kind` as an int and compares it to 1 and 0. Meanwhile frame pacing already has an `OutputKind` enum with exactly those values. `UpdateGpuTimings` asks its `MarkSpan` callback for spans such as (0,1), (6,8), (3,9) and (12,4). The only way to know which pass each span measures is to read where `MarkTimestamp` is called. My plan is to rename `OutputKind` to a broader `PictureKind` and keep its underlying values 0/1/2, so the counters and bench figures keep their meaning. I would reuse that one enum rather than add a second one for presents. I would also add a `GpuMark` enum and change `MarkSpan`, `MarkTimestamp` and `TimestampMs` to take it, and use named latency markers in the Reflex calls.

The stats header then has to include the frame-pacing and gpu-mark headers. The mapping from numbers to names has to match exactly: 0 is frame start, 1 converted, 2 scaled, 3 sharpened, 4 output end, 5 overlay end, 6/8 the RTX start and done, 9 flow done, 10/11 generation, and 12 output start. In the tests, `PhasesOfOneSourceInterval` moves to `PictureKind`. `CountPresent` is called with `kReal` and `kRepeat`. The fake span lambda takes `GpuMark` and casts it to `uint32_t` to key its map, which checks that the enum values still line up with the stored mark indices.